When an animation is removed explicitly, or all of them at once, or when one finishes and retires, the layer goes back to showing its model values. Nothing records that a frame is now different. A renderer that redraws only on reported changes can then keep showing the stale animated state. These removals should count as a visible layer change.

Right now removeAnimationForKey, removeAllAnimations and retireFinishedAnimations drop entries from m_animations and then tell the delegate through animationDidStop. None of them calls CATransaction::noteLayerChange. But once an animation is gone, the presentation values it was driving give way to the model values, so the next frame differs. The other files add a damage tracker that is probably driven by these notes, and it would miss that frame. I'll call noteLayerChange in all three paths. In removeAllAnimations and retireFinishedAnimations I call it only when something was actually removed, so that empty calls stay quiet. In removeAnimationForKey the early return already covers a missing key. I make the call before animationDidStop, because a delegate may start new animations from that callback.

A test should set up an animation and then check that each of these three paths marks the transaction changed: removal by key, removing all, and natural completion. It should also check that removeAllAnimations on a layer with no animations, and a retire pass where nothing has finished, do not mark it changed.